The pricing rules for price grids and for extras each take their own bundle of pricing values: trade flag, discount, mark-up, VAT, retail changes and rounding. These duplicate the pricing parameters that storage already holds, and they mix in rounding and per-section changes, which come from elsewhere. Every caller has to copy stored parameters into one of these shapes, and the grid and extras versions drift apart. The pricing rules should take the stored pricing parameters directly, with rounding and the section change supplied separately. Prices must come out exactly as they do today.

Today the pricing header declares two structs of its own. GridPricing holds trade, allBandsChange, bandChange, discount, markup, applyVat, round, roundingThreshold and a list of section changes. ExtrasPricing holds trade, a single change, discount, markup, applyVat, round and roundingThreshold. gridFactor, displayedPrice and basePrice take a GridPricing plus a section number and look up the section's change inside the struct. extrasFactor, displayedCost and storedCost take an ExtrasPricing. PriceGridPass stores a GridPricing and exposes it through pricing().

The problem is that most of these fields are already in storage's PricingParameters: trade, discount, markup, applyVat, allBandsChange and bandChange. Every model has to translate stored parameters into one of the two pricing-module shapes before it can price anything. Rounding does not belong to a grid's or group's parameters at all. It comes from the application settings "roundBands" and "roundExtras". Section changes are a property of the grid's sections, not of its pricing. Bundling the three together is why the two structs exist.

I will make the functions take a const PricingParameters reference directly. Rounding becomes a small separate struct in the Pricing namespace holding round and threshold, with threshold defaulting to 10.0 as before. Grid functions will take the section's percent change as a plain double that defaults to 0, instead of a section index. sectionChange keeps its bounds behaviour: it returns 0 when section − 1 is negative or past the end of the list. It will take the QList<double> instead of the struct. I considered keeping GridPricing and simply embedding PricingParameters in it, but that still forces every caller to build a wrapper. A double argument also lets an extras-like caller use gridFactor without inventing a section list.

Extras need one more decision. ExtrasPricing had a single "change" field, and PricingParameters has allBandsChange and bandChange. I will map the extras change to allBandsChange and document that extras never use the band change. Otherwise a stored band change would suddenly start applying to extras. Trade mode stays as before: discount, mark-up and VAT are applied, and retail changes are ignored. The basePrice guard stays too: a zero or non-finite factor sets ok to false and returns 0.

PriceGridPass will take the parameters, the rounding and the section-change list separately and store all three. A private sectionChange(row, column) will resolve the cell's section to its percent change. The public pricing() accessor goes away, so anything that read the grid pricing back from the pass needs a look. The implementation file changes accordingly. ExtrasTableModel must hold an m_rounding alongside m_pricing and pass both to storedCost. Its toCsv is being reworked as well. The grid model and any code building GridPricing or ExtrasPricing will need updating, and probably the places that read the rounding settings.

The pricing tests should define their own local helpers combining parameters, rounding and section changes, and their expectations should not move. Worth pinning down are the section change picked by index, a section list that is too short giving 0, trade ignoring retail changes, retail ignoring discount, mark-up and VAT, extras using allBandsChange, rounding applying only strictly above the threshold, and basePrice reporting not-ok when the factor is zero.